Today each programmed board leaves only a receipt line. There is no serial number written into the board's image, and no shared record of which board got which number. A station should draw a unique serial per board from a record, write it into the image before the image is sent, and keep a row for every board.

In PortRun, RunSetup carries the screen, the station and count settings, and the receipt log. Report takes a const Outcome reference, appends it to outcomes_, and prints it. Nothing reaches a shared record. The Downloader always uses setup_.images, so no board can get an image of its own.

I'll add a const RunRecord pointer to RunSetup. On the port's own thread, Run asks the record for a per-port BoardRecord and keeps a raw pointer to it in record_. That pointer is only valid on that thread, so I'll say so beside the member. The Downloader takes the record's images when there is a record. ProgramDevice first takes a number, and a failure there returns an outcome that never started.

Report now takes the Outcome by value, so record_->Keep can fill in its copy before that copy is stored and printed. Such an outcome can have an empty result. The summary line must skip it, and the station loop must stop on it. The port description is also needed when --record is set, and EndStation closes the record when the station stops.

Tests should check two things. A board that gets no number is reported without a summary line. A station stops when its series runs out.